The memory benchmark checks only the cluster text path: 100 MB of text with no line end, run through Telnet and the TNC splitter. It does not check what happens once spots actually arrive. A long contest session can bring in a hundred thousand spots, and each one lands in the spot store, the 200-row spot list and the band map. Nothing measures whether memory keeps growing as they come in. I want the benchmark to also push that many spots through all three. It should fail if memory grows by more than 2 MB after the first 200 spots.

Right now this benchmark program counts every allocation in the process. It tracks live bytes and a peak, and it has one case: 100 MB with no line end fed through the Telnet path and the TNC splitter. That case fails if the peak rises more than 2 MB above where it started. The spot displays are now live on the main screen. MainScreen builds a SpotListModel behind the txtDX table and a BandMapView. The wiring tests now read rows back from the list and slots from the store. So the spot path is the next place that could grow without limit. It needs the same kind of check.

The key point is where to start the measurement. The store has fixed slots, and the list keeps 200 rows. Both have to fill up before they reach a steady size. Measuring from zero would count that normal fill-up as growth. So I let the first 200 spots go in first. Then I record the current live bytes and reset the peak to that value. After that, the remaining spots must keep the peak within 2 MB of it. That rule tests exactly what matters: once the displays are full, another spot should not cost more memory.

Each spot should look like a real cluster record. It gets a call that varies with the spot number, a frequency spread over a few hundred kHz on 20 m, and a "de W3LPL:" line with the usual padded columns. The spot goes into SpotStore::add. Its arrival then becomes a row through SpotListRow::from, using the shipped prefix table, and that row goes to addNewest on the list. Every hundredth spot I also build a band map layout for band "20". Doing it every time would mostly measure layout speed. Doing it never would leave the map out of the check. Reading the prefix table happens once, outside the measured loop, and the case skips with an error if the file fails to load. The result is reported two ways: as counters for the peak above the first 200 and a within_2MB flag, and as a skip-with-error when the limit is passed. That matches how the existing case reports.

Some allocations could break the limit for a reason other than a leak. bandMap now reserves room in layout.shown for SpotStore::kSlots, and spectrum reserves its scales as well. That turns a series of growing reallocations into one allocation of known size. The tooltip text is now built with a single reserve instead of chained concatenation. These are small changes, but they keep the peak steady.

The benchmark runs for one iteration. The store and list are created fresh inside the loop, so any memory left from the Telnet case does not get counted here. One thing I still need to confirm is that the build defines CUBWAVE_SOURCE_DIR for this target and links the spots, station and ui/spots code. Otherwise the new includes will not resolve.